The frame-loop tests depend on GLU only so that the start-up test can rebuild the expected projection with gluPerspective. That start-up test also pins nearly every piece of GL state that start-up sets: light 0's colours, attenuation and position, texgen modes, point size, clear colour, cull and stencil details. Most of these already show in every reference frame, so the test breaks for reasons the frame comparisons would catch anyway. The end-of-schedule test hardcodes 259999 and 260000. I want these tests to build without GLU, to check only the state later passes rely on, and to follow the schedule's end.

Today StartupLeavesTheStateEverySceneReliesOn closes the music, dirties the volume grid, and runs start-up. It then walks a long list of capabilities: line smoothing, depth test, culling, light 0, stencil test, lighting, texgen S and T, blending and texturing. After that it reads back the cull mode, front face, stencil function, reference and ops, the texgen mode for S and T, point size, clear colour, and light 0's colours, attenuation and position. Near the end it compares the projection matrix against one built in place with gluPerspective(120, 1.0, 0.01, 200). That last comparison is the only reason this file includes GL/glu.h.

The test checks two different kinds of state as if they were one. Some settings are never set again by a later pass, and every scene takes them for granted. Examples are depth testing, culling, the stencil test being on with a value mask of 0 so it passes everywhere, lighting, blending and texturing being off, the modelview matrix being current and identity, and the 640 by 480 viewport. If start-up stops leaving one of these, no single scene owns the failure, so this test is the right place for them. The others are the light's colours and attenuation, the texgen sphere mapping, the point size and the 120-degree projection. Those decide what pixels come out, so the reference frames already cover them. Pinning them here duplicates that coverage and adds a GLU dependency. I'll cut the test down to the first kind and write a comment above it saying so, so the next person does not add the rest back.

I could keep the projection check and replace GLU with a hand-built frustum matrix. But that would copy the very formula under test. The camera tests are moving to a better check: they project the corners of the requested volume and see where they land in device coordinates. That is where the projection belongs. This test no longer needs a projection reference at all. The capability list shrinks to depth test, culling, stencil test, lighting, blending and texturing. The cull-face mode, front face, stencil function, reference and op checks all go. The stencil value mask check stays, along with its message. I'll fold the four viewport expectations into one EXPECT_TRUE, since they only mean something together. The modelview identity check stays, and it still uses expectMatrix. With gluPerspective gone, nothing in the file needs GLU, so the include goes.

TheFirstFrameAtTheScheduleEndExits uses 259999 and 260000, copied from the schedule. The schedule header is now the single source of the demo's moments. The soundtrack's marks and the timeline tests already read the schedule's constants by name. So this test should step to schedule::kEndMs - 1 and expect exit at schedule::kEndMs. That keeps the edge exact: the frame just before the end runs normally, and the first frame at the end exits with code 0. If the end moves, the test follows it. I still need to check that this file sees the schedule header, probably through a header it already includes, and add the include if it doesn't.

Other tests still link GLU. I need to look at each of them, so the build can drop the library once none of them use it. The camera test's rewrite covers the other gluPerspective user I know of.

Once done, the start-up test should fail only when start-up stops leaving the state later passes assume, and not when lighting or projection parameters are retuned. The end test should pin exit at exactly the schedule's end, and not one frame earlier.